The result list's context menu can only delete ticked files permanently. I want it to also be able to move them into the trash, so that a mistake can be undone. The Delete key should trash files, or delete them if the settings say so, and Shift+Delete should always delete.

Today ResultMenu has run, copy, delete and open-folder actions. OnDeleteTicked checks the shown view, the ticked count and runner.Busy(). It asks DeleteQuestion and deletes on the worker through DeleteFiles, which calls ListedFileDeleter::Delete on each ticked file. I will put a trash action before delete, with its own icon; delete gets a discard icon. Rather than copy the slot, I'll have OnDeleteTicked and OnTrashTicked both call one private RemoveTicked that takes a Removal. The guards, the question and the Working/DeleteDone signals then stay shared. Only the question text (TrashQuestion), the deleter call in DeleteFiles and the summary wording depend on the mode.

The trash action has to be enabled and disabled exactly like delete in UpdateActions. The Delete key goes through a flag, deleteKeyTrashes, which defaults to true and is set by a setter. Probably the settings code will call that setter.

One edge case matters: a volume with no trash. The new NoTrash outcome must keep the file in the list and give a reason, not drop it silently.

Existing callers of DeleteFiles need the Removal argument. Tests should pin down that Delete still deletes. They should also check that trashing keeps files when there is no trash, and that the summary says "in den Papierkorb verschoben".